When qshrink fails to read its input, it prints only "c Problem reading CNF file." on stdout and says nothing about why. This covers a missing file, a directory, no file given, and a "-" that is not QDIMACS. It should state the reason on stderr, and the end-to-end tests should check that text.

Today expectRun in the test helper insists that stderr be exactly empty, treating any output there as a sanitizer report. That stops working once qshrink explains read failures on stderr, for example "qshrink: cannot open missing.qdimacs: No such file or directory". It also stops working once -v writes progress lines prefixed "c [qshrink]" there. So stderr has to become part of what a test expects rather than something that must stay silent. I give Expected an err field that defaults to empty, so normal runs still demand a silent stderr. failedRun takes the expected message as a second argument, defaulted in the header so usage failures need no change.

Before comparing, expectRun strips every full "c [qshrink]…" line with a regex. That way a run with verbosity on stays comparable, while anything else, a sanitizer report included, still fails the check. The regex must match through the newline so no blank residue is left behind. The argument tests then pin the exact reason text for each case: a missing file, a directory, no input given, and empty standard input for "-".